The UTF-8 replacement entry points, RegExReplaceAllUtf8, RegExEditsUtf8 and CUtf8EditReader, are meant for tools that keep their text in UTF-8. Today they live in the internal IMPL namespace, so every tool, test and benchmark has to reach into internals (Vorn::IMPL::...) to use them. That makes a supported feature look private and couples callers to implementation details. I want them to be part of the library's public Vorn namespace, documented as such in the header overview, and called without any IMPL:: prefix. Their behaviour must not change at all.

Right now the IMPL namespace in this source file stays open past the anonymous namespace that holds the UTF-8 helpers. It closes only after CUtf8EditReader::Next, just before `using IMPL::regex_class;`. So RegExReplaceAllUtf8, RegExEditsUtf8 and the CUtf8EditReader members are all defined as IMPL members. In the header they sit inside a matching `namespace IMPL { ... }` block under a "for tools" banner. Callers in the tool, the sequence tests and the edits benchmark therefore all spell Vorn::IMPL::RegExReplaceAllUtf8 and the like. Nothing is wrong with the behaviour. The problem is only where these names live.

The least disruptive fix is to close IMPL right after the anonymous namespace ends and keep the public definitions in the enclosing namespace. I'll also drop the later closing brace so the reader's definitions land outside IMPL as well, matching the header once its IMPL block is removed. The other option is `using` declarations that re-export the IMPL names. That would leave two spellings and keep the implementation file inconsistent with the header, so I'd rather actually move them. The helpers stay internal: TranslateTemplate, CUtf8Template, CStringSink, CScriptSink, ReplaceUtf8Core, UsesGroups, ReplaceUtf8Wide and kUtf8Overflow. Because the public functions now sit outside IMPL, each use of a helper in them needs an IMPL:: qualifier. That works for members of the unnamed namespace nested in IMPL within this translation unit. kRegExFailed is already used unqualified and presumably lives in the outer namespace, so it needs no change.

Other changes follow from this. The header's IMPL block and banner go, and the overview comment lists the three names without the prefix. All callers drop IMPL::. That means RegExPieces' reader member, RegExReplaceUtf8, RegExPlanUtf8, the RegExPlan comment, the tests and the benchmark. Those callers also reach EncodeUtf8 unqualified, so its declaration has to be in the public namespace too. I still need to check where it is declared and defined. The benchmark keeps IMPL::CRegExProgram, which stays internal.

For tests, the existing UTF-8 sequence tests already cover the behaviour once they use the unprefixed names. They cover agreement with the wide path, the overflow fallback with many astral characters, failure restoring `out` and clearing the script, and a null handle returning 0. Compiling them against the public names pins the move itself. They should also confirm nothing shifted: identical counts and bytes, the size reported through RegExEditsUtf8, and Rebuilt via CUtf8EditReader reproducing the wide result.